A new configuration can be created under a name that begins with a dot, such as ".hidden". The configuration list then skips that folder because it looks hidden, so the user makes a configuration and can never see or select it. Names with a leading dot should be refused the same way "." and ".." already are, with the same refusal code. Creation and listing should agree on which names count as valid configurations.

Right now Is_Plain_Folder_Name refuses an empty name, the exact strings "." and "..", and any name that contains a slash, a backslash or a NUL. A name like ".hidden" passes that check, so Create_New_Project goes ahead and makes the folder. Load_Existing_Configuration, though, filters directory entries with its own is_hidden helper, which drops any name that starts with a dot. Two separate rules decide what counts as a configuration, and they disagree. I could add one more special case in the validator, but the cleaner fix is to have it refuse any name whose first character is '.'. That single test also covers "." and "..", which both start with a dot. Then I can delete is_hidden and have the listing filter call Is_Plain_Folder_Name directly, so creation and listing share one definition. A side effect is that the listing will now also skip folders whose names contain a backslash or other refused characters. That is consistent with the goal, but it is worth keeping in mind.

In the parameterized RefusedConfiguration suite I add a "Hidden" case, ".hidden", that expects code 105, matching the other malformed-name cases. The existing "Parent" and "Current" cases stay as they are. They still return 105 and now exercise the broader rule. The empty-name case keeps its own code, 107, and the folder-exists cases keep 106.